When a new version of a prepared document takes over the unchanged blocks it begins with, counting how many leading blocks it shares with the previous version should not have to go block by block through long unchanged stretches. The count must come out exactly as before.

The shared-leading-blocks count that `sharedLeadingBlocks` gives probably walks the blocks one at a time with `sameBlock`. For a large document where only the tail changed, that is a lot of work for an answer the pieces already hold. Where both versions have the very same piece at the same place, with the same end, every block in it is the same. So I count whole matching pieces from the start and take the end of the last one. That gives 0 when even the first piece differs, and 0 when either side has no document behind it. From there I continue block by block, since a changed piece can still start with equal blocks.

The risk is an off-by-one at a piece boundary. So the test counts, independently, how many leading blocks `holdsTheSameBlock` confirms. It stops at the smaller of the two block counts, and the test expects that to equal `shared` in every case.